Surveys in a national grid have coordinates like X 500000, Y 5400000, and the 3D view handles them badly. The scene does not look like the same data placed near zero, and when two far-apart points are selected the distance readout runs past the window's width and is cut off. A single point very far out should still be framed. A spread too wide for any view should get a plain message instead of a broken picture. Georeferenced files are common, so the view has to behave the same wherever the data sits.

As far as I can tell, the view takes the file's coordinates as they are and hands them to the renderer. The renderer probably works in single precision. Near zero that is fine. At 5,400,000, though, adjacent floats are about half a unit apart, so fractional offsets such as 0.125 and 0.375 get rounded away. The balls then snap to a coarse lattice and jitter as the camera moves. I should check the scene-building code to confirm exactly where the doubles become floats. The symptom fits that conversion.

My fix is to pick a local origin from the data, rounded so it reads cleanly, and draw everything relative to it. The scene then has the same numeric shape as a file already near zero. The user still needs to know the true position, so the grid help text should name the origin, in a form like "X 500000  Y 5400000  Z 0". The code offers another route: keep absolute coordinates and move the camera relative to them each frame. That adds per-frame work and still loses precision in the vertex buffers, so a fixed origin applied once at load is simpler. Picking, measuring and the distance readout must add the origin back so users see real coordinates.

The measure label is a separate but related problem. Real coordinates of two selected points at this magnitude make a long line, and the label currently seems to be clipped at the window edge. It should word-wrap and have room for the extra line. I'll need to check how its height is set in the controls layout.

There are edge cases at the extremes. A single point at 1E21 must still be framed by Fit. The origin choice has to handle huge values without overflowing when it rounds, and the point ends up at the local zero. Two points 1E21 apart cannot both be drawn in single precision, whatever origin I choose. Rather than render garbage, Fit should tell the user exactly once that the data lies "farther than the view can frame". The test can read that message through the existing informed_ collector.

The test builds one generator that places a 100 by 100 grid of points with fractional offsets, plus one line, around a chosen origin. It renders the scene at the origin and again at 500000, 5400000, after resizing the viewer to 600 by 450 and zooming in with twelve wheel steps. The help text at the top differs between the two renders by design, so the comparison skips rows above y = 120. Below that, a pixel counts as differing if the summed channel difference exceeds 30. Fewer than one pixel in two hundred may differ, and more than 1000 reddish pixels must be present so the check is not comparing two empty frames. I'll save both frames to the temp directory for inspection.

For the far case, the test selects points 0 and 9999 and presses Button1 to refresh the measure line. It then asserts that the text contains "distance". Its word-wrapped bounding rectangle must fit the label's contents rectangle in both width and height and be taller than one line. Finally, the test opens the single-point 1E21 file, runs Fit, and expects no message and more than 50 reddish pixels. Then it opens the two-point spread, runs Fit, and expects exactly one message with the wording above.